The test driver that replays user actions against the simulated screen cannot replace an edit box's whole contents, so a box showing only part of a long program-written text can never be edited. It also cannot close a window the way a user would. Reading a box's shown text goes to the label property, not to what the box actually displays. Tests need all three to exercise truncated boxes and close-requested handlers.

Right now the adapter forwards type, paste, erase, leave, click, Esc and Tab to the simulated screen, but it has no replace or close. Its shown_text always reads Property::label_text through text_property. The screen is gaining replace_text, a close that runs the window's close-requested handler, and shown_edit_text, which returns what an edit box shows, including just the first part of an over-long program text. The driver interface is also gaining replace and close. So I add two overrides, replace and close, that forward straight to the screen, mirroring erase and press_escape. In shown_text I ask the screen for edit-box text first. If there is none, presumably because the control is not an edit box, I fall back to the label property. That way one query covers both labels and boxes. I am not adding a separate driver call for it. I rename the parameter from label to control, since it is no longer only labels.

Tests should check several things. A truncated box reports only its shown part. Typing, pasting and erasing into it change nothing, while replace, and replace with empty text, both take effect. A close-requested handler that returns false keeps the window open. Labels still report their text.